Decoding objects whose members are small integers is slower than it should be. The compiler does not reliably inline the fast path for plain ints. It also pulls bulky fallback code into that path. Short integers, the common case, should decode with less work and give the same results.

Today in_place_reader<int>::read and the plain_integer_at it calls are plain inline functions. Whether they fold into the member loop is left to the compiler's heuristics. The cold helpers digits_near_end and long_digits are marked AJSON_COLD but can still be inlined into the hot body. scan_members is also just inline, so the slow scanning fallback may be merged into every caller and bloat it. I want the hot int reader forced inline with AJSON_ALWAYS_INLINE. The rare paths should be forced out of line with AJSON_NOINLINE, and that includes scan_members and store_large_int on the writing side. This is better than reshuffling the code and hoping the heuristics change.

For the digits themselves, most numbers have one to four digits. A 32-bit short_digits_value avoids the 64-bit constants that digits_value needs. When the first byte is already a non-digit (n == 0), the fast path returns false early and leaves the value to scanning. Tests should confirm that one-, four-, five- and fifteen-digit integers, negative values, and non-digit starts still decode as they did before.